When the amp quality control moves, the amplifier's tone filters are redesigned every frame but keep their internal state unchanged. In the filters that reach down to a few hertz, that state sits far above the signal level, so a sweep or automation of the control produces bursts and thumps. A DC offset at the input makes this worse. When a cutoff falls, energy held between the old and new cutoffs can also linger and swell the tone. I want tone changes to be smooth and free of bursts at any sample rate, and the tone to stay the same across rates near Nyquist as well.

Today `prepareFrame` runs once per frame inside the run loop whenever controls are supplied. When the quality changes, `updateDesigns` spreads the new b0, b1, b2, a1, a2 and the DC sums into `cascadeDesign`, and the cascades go on with the same `s1` and `s2`. Filters 0 and 2 (low shelf, high-pass) run direct form II, with z1 and u = z1 − z2 kept as state. Filters 1 and 3 (high shelf, low-pass) run transposed direct form II. Near DC, z1 sits at roughly x / E. A new E that meets the old z1 therefore leaves the output far from where it should be, and that is the burst. The transposed filters have a related weakness at the top. Once the cutoff nears Nyquist, a1 and a2 approach 2 and 1, and single precision drops the small sums that place the poles, so the tone shifts with the rate.

My plan is to run every filter as direct form II, each written with the small sums of the edge it approaches. Filters 0 and 2 keep their near-DC form. Filters 1 and 3 get a mirror form with v = z1 + z2, F = 1 − a1 + a2 and R = b0 − b1 + b2, and in it the low-pass reduces to b0 (v' + v). With s1 = z1 everywhere, the states are uniform enough to carry across a design change. The design then only needs b0, b2, a2, a feedback sum, a forward sum and two scales. b1 and a1 drop out, and `Biquad4` has to provide the Nyquist sums and the difference scale.

To carry the state, I use the trapezoidal state-variable filter of the same design. Its band-pass and low-pass states correspond to z1 − z2 scaled by a difference scale and to z1 + z2 scaled by E / 2. When the cutoff rises, the carry keeps those SVF states fixed, so the biquad combinations are multiplied by old scale over new scale. When the cutoff falls, that ratio exceeds 1, and I clamp it to 1 so that z1 and z2 stay as they were. That lets what lay between the cutoffs shrink instead of lingering at the slower rate. One factor multiplies a filter's own combination in s2, and the other multiplies 2 s1 − s2, which is the remaining combination.

The clamp would take away DC that the high-pass holds, and that creates a thump of its own when there is an offset. So I track the cascades' input with a one-pole at about 1 Hz (a rate of 2π / fs) and add back 2 dc (1 / E_new − ratio / E_old) to the high-pass's z1 + z2. That works because the low-pass before it has unity gain at DC. I also considered resetting the states, cross-fading two filter sets, or running the SVF itself in the model. Resetting clicks, cross-fading doubles the cost, and the SVF would mean reworking both the pipelined AVX2 step and the scalar step. Carrying states only costs work on frames where the design actually changes.

On edge cases, the first design has nothing to carry, so both factors are 1 and the DC term is 0. Wet and dry lanes get their own ratios. `reset` must clear `dc`, and I still need to check whether `resetSecondChannel` and `keepSecondChannel` should handle the `dc` lanes. To support the carry, I split `prepareFrame` into a `prepare` step that reports whether the designs changed. The run loop then applies `carryStates` to its local copy of the cascades, and the public `prepareFrame` probably does the same on the member state. Both the AVX2 and scalar steps need the new Nyquist form and the `dc` update.

For testing, the reference amplifier should model the tone filters as double-precision trapezoidal SVFs designed from frequency, Q and gain alone, and it should carry its states the same way the model does. The test should require matching wet and dry samples while the quality sweeps both up and down, including with a DC offset at the input. That pins down both the absence of bursts and the rate-independent tone near the edges.